The desktop program runs in the operator's locale, but the axis-calibration tests only check factor parsing and formatting under the default C locale. On a machine with a decimal-comma locale, such as Polish, a typed factor or the text shown for it could silently come out different. The tests should show that the results are the same there too, and skip cleanly if that locale is not installed.

The current test for calibrationFactorOf and calibrationFactorText covers the invalid cases and the formatted text, such as "1 234,50000000" with a ',' separator and "-1,234,567.25000000" with '.'. All of it runs in whatever locale the test process starts in, which is normally "C". If either function goes through a locale-sensitive conversion like strtod or printf-style formatting, a process-wide LC_NUMERIC with a comma would change the results, and nothing would catch it. I still need to check how they convert numbers. Fixing this only in the code is not enough; the tests have to exercise the comma locale.

I want a scoped guard that switches to pl_PL.UTF-8 and restores the previous locale when it goes out of scope, so no other test is affected. The test should skip itself with a message when the guard reports the locale missing, instead of failing. The DXF export and calibration-file tests need the same guard, so it belongs in the shared test helpers. With the guard active, the test should pin down two things. "1002,5" with ',' and "1002.5" with '.' must both parse to 1.0025. The two formatting checks must give identical text before and after the switch, so they run once in each locale. Because the helper lives in a namespace named testing, plain testing:: references elsewhere may become ambiguous and probably need the :: prefix.